The guest-screen benchmarks time reading and scaling a camera photo, and the longest block on the UI thread when the background changes. Both use a synthetic 6000 × 4000 JPEG of smooth gradients. It compresses to only about 1.3 MB and decodes much faster than a real photograph, so the numbers understate what users see with real camera files. I want these photo benchmarks to also run against a picture that is as costly to decode as a real camera shot. It should be about 12–15 MB, the same on every machine, and not kept in the repository. Each result should say which picture it used and how large it is.

Today `camera_jpeg()` draws a 6000 × 4000 image and writes it once per run into a temporary scratch folder. `BM_ReadAndScaleCameraJpeg` reads and scales that file at 1920 × 1080 and 3840 × 2160. `BM_UiThreadLongestBlock` copies the same file in as both the host's current background and the new one. The image is smooth, so JPEG squeezes it to about 1.3 MB. Decode cost in these benchmarks therefore sits far below a real camera file, and the longest-block figure is probably optimistic for the same reason.

The smooth picture should stay, because it is a useful baseline and existing results can be compared with it. I'll add a second picture and select between them with an extra benchmark argument. The read/scale benchmark gets a third range value, 0 for smooth and 1 for noisy, so it runs at each size on each picture. The UI-thread benchmark takes a single `Arg` of 0 or 1. A small `picture(which)` helper hides the choice, and `label_picture` sets a label like "noisy 13.8 MB" so reports are self-describing. The label uses the actual file size, since the noisy size is only targeted, not fixed.

For the noisy picture I'll synthesize a camera-like scene rather than check in a large photo, which is too big for the repository and carries licensing questions. The scene has a sky band with faint grain, brick walls with mortar edges and moderate grain, and foliage with detail at every scale and heavy grain. Per-pixel noise comes from a sum of three uniform values, giving a cheap bell shape. That noise is split into a shared luma part plus separate chroma per channel, the way sensor noise looks. A fixed-seed xorshift keeps the output deterministic, so every machine benchmarks the same bytes. I won't use `qrand` or `std::random_device`.

The size target is 12–15 MB at quality 92. Compressed size depends on the encoder, so I won't hardcode a noise level. I'll bisect a noise percentage between 20 and 300, starting at 100, for at most 8 encodings, and stop once the file lands in range. If it never lands, the last attempt stays on disk. The label shows its real size, so that case stays visible rather than silent. Making the image is slow, so the file goes beside the benchmark executable under `bench_pictures/` instead of the per-run temp dir, and it is reused when its size is already in range. A leftover file outside the range gets regenerated. `QImageWriter` can fail if the folder can't be created. The read benchmark already skips with an error when scaling fails, so a bad file shows up there.

This needs `QFileInfo`, `QImageWriter`, `<algorithm>` for `std::clamp`, and `<cmath>`. I'll also move the `bench_main.h` include up with the project headers and reflow `main`. The header comment should say that the photo benchmarks run twice, and where the noisy file is made. The `camera_jpeg` comment should be clearer that its picture decodes faster than a real photo.

What to check: a clean run creates `camera_noisy.jpg` within 12–15 MB. A second run reuses it without re-encoding. The labels distinguish smooth from noisy with sensible sizes. The noisy read/scale times should be clearly higher than the smooth ones. The noisy longest-block counters are the figure that matters for judging UI responsiveness.